The help-dialog tests carry their own one-off code for two chores: temporarily setting a registry value (the Wine hhctrl.ocx DLL override) and putting it back afterwards, and reading a child's UTF-8 log file into lines. Other tests need the same things, and also need to wait for a child process to finish writing a log. The restore logic should also undo a key it had to create, not only the value. This should become shared test-support code so each test stays short and leaves the registry as it found it.

Today `RunHelpChild` reads the old `hhctrl.ocx` value with a `L"\x01"` sentinel, writes `native`, and uses a local `Restore` struct that either deletes the value or writes the old string back. If `Software\Wine\DllOverrides` did not exist beforehand, that struct deletes only the value and leaves the newly created key behind. `HelpCalls` decodes the log with `MultiByteToWideChar` and splits it on `\n` inline. Neither piece is tied to help in any way, so I am moving both into the shared helpers next to `DeleteRegTree`.

For the registry I am writing an RAII class that records, before it writes, whether the key exists (`RegKeyExists`) and whether the value exists. It does this through `ReadRegString` with a more distinctive sentinel, `L"\x01absent"`. The destructor has three cases. If the key was new, it removes the whole tree with `DeleteRegTree`. If the value existed, it writes the old string back. Otherwise it calls `RegDeleteKeyValueW`. A null value name maps to the empty string, which means the default value. The helper only covers string values. That is all the callers need, so I am not generalising it.

`ReadLogLines` keeps the old decode-and-split behaviour. It also returns early on an empty file, which avoids calling the converter with a zero length. A trailing fragment without a newline is not returned. That matters for `WaitForLogLines`, which polls every 100 ms until it has at least `count` lines or `timeoutMs` has passed. A half-written line then never counts. The elapsed time is computed as an unsigned `GetTickCount()` difference, so it survives tick wraparound. Tests should pin down three things: the registry is restored in all three cases, partial lines are excluded, and the wait returns whatever it has once the timeout passes.